Every window and error code in Kordat should have a help page, reached by its context number or by topic 1000 + 10 × the error code. Today some contexts may have no page, or only an empty or untitled one, which leaves users without help. Every one should open a real Kordat page.

The help system maps a context number to a topic file through HelpTopics, and Show opens it in the viewer's browser. The program's windows use context numbers 1, 30, 40, 50, 110, 120, 130 and 200 through 240, and error codes map to 1000 plus ten times the code. Any gap in that mapping, or a page that is a stub, gives the user a blank or failing help window. I have to check that each of these numbers has a topic file in the data directory and that the page has real content, and add or fill in pages where they are missing.

The test should go through the whole list with HelpTopics built on KORDAT_DATA_DIR. For each context it asserts that TopicFile is not empty and that Show succeeds. It also checks that the plain text is over 200 characters, so a placeholder fails, and that the document title starts with "Kordat". Messages tagged with the context number show which entry failed. At the end it closes the Viewer so no window stays open.